The registry code (hive, key paths, text reading and writing) is being moved out of the platform area into services and placed inside the project's own top-level namespace instead of a bare top-level `registry` namespace, which could collide with other code. Every user of it has to follow, including the fuzz target that feeds arbitrary bytes to the registry text reader. After the move, that fuzz target must build against the new location and names and keep checking exactly the same promises about reading, lookup and round-tripping as before.

This fuzz target includes `platform/registry/RegistryText.h` and names everything as `registry::...`. It turns the input bytes into a `QByteArray` and calls `readText`. It then checks several promises. Each skipped line number is larger than the one before and no larger than the count of newlines plus one. `fromText` yields a value exactly when no lines were skipped. Every key in the hive has a path `isValidKeyPath` accepts, and `findKey` returns that same key. `RegistryHive::findValue` returns each value's own entry. Finally, writing the hive with `toText` under `HKEY_CURRENT_USER` and reading it back with `fromText` gives the same hive, as judged by `sameHive`. Once the header moves to `services/registry` and the types move into `parlaro::registry`, none of this compiles, so the file has to follow.

I could add a namespace alias or a `using namespace` near the top and leave the body alone. That would hide the very qualification the move is meant to add, and it would make this file read differently from the rest. The `parlaro-reg` tool spells out `parlaro::registry::` in full, with a few `using` declarations for types it uses often. For a file this small, full qualification is clearest, so I'll write `parlaro::registry::` everywhere, including the types in `sameHive`. The round-trip line becomes too long and has to wrap. Apart from the spelling, every check and every argument stays exactly as it is, `"HKEY_CURRENT_USER"` included.

Outside this file, the build rules for this fuzz target probably need a look. Its include paths or link dependencies may still point at the old platform library. Other callers of the registry code need the same renaming, and any leftover use of the bare `registry::` name will show up as a compile error.

A behaviour test is not really the point here. The fuzz target is itself the test, and what matters is that it compiles, links against the moved library, and keeps asserting the same properties. Running it over its existing corpus, if there is one, should show that nothing changed beyond the names.